The new-project pipeline tests only check which builder calls get recorded, or count debug messages such as "queues nothing". They never show that the queued copies, folder creations and text replacements actually work on disk. We want test helpers that run a recorded build for real inside a temporary project folder, filling the project's file list, and report which steps failed. We also want quick ways to build a standard "Demo1" request for an API and to describe the same SDK at another internal version. That way, tests can assert on real outcomes and not on log text.

Right now the test helpers give each test a fake file system, a temporary folder and a RecordingBuilder, plus `lines` to render the recorded calls as readable text. Tests inspect `calls()` or grep debug logs. That ties them to logging details, and it says nothing about whether a recorded copy's source exists or whether its filter is honoured. The fixtures now include much more of a real SDK tree: application template sources, documentation files, and source-upgrade folders with meta.xml. So running the calls against real files is now possible.

I'll add a `replay` that walks `builder.calls()` in order and dispatches on the operation name. appendCopyDir goes to `Pr::Private::copyDirectory` and appendCopyFile to `copyFile`, both with the builder's root, its file system, the call's tag, and for directory copies the call's filter and contentOnly. appendCreateDir makes the path under the root and adds it recursively to the list. appendReplaceInFile goes to `replaceInFile`. Any other call runs its action if it has one. A call with no action counts as failed, so new operations can't slip through silently. I pin the OS to Linux so replayed output doesn't depend on the host. Each failure is reported as the operation name plus the destination, which is enough to find it. I'd rather reuse the real file operations than write a second, test-only copier, because then the replay exercises production behaviour.

A replay needs a file list that the builder queues against, so `Project` gets a `list` member and a `recorderListing` that first tags the given paths as "project_sources". This is probably so that tests can check those sources are left intact or skipped. I also need to confirm that RecordingBuilder accepts a list pointer and exposes `rootPath()` and `fs()`. The small `configFor` builds a "Demo1" request with float precision and the API's usual template, which is EmptyDnc for Cs_Dnc and Empty otherwise. `sdkAtVersion` just copies an SDK and changes its internal version, for upgrade scenarios.

Tests should pin down three things: that a full replay returns no failures, that the list ends up holding the copied paths with their tags, and that an unknown call without an action shows up in the failure list.